A Flate-decoded stream whose back-reference points before the first decoded byte gives different output depending on what an earlier pass left in the sliding window. The stream is not flagged as damaged either. Rereading the same stream after a reset should produce identical bytes every time, with the out-of-range region reading as zeros, and the stream should report corruption. Valid streams must decode exactly as before.

On reset, FlateStream clears its input pointers and restarts the budget, source and predictor, but it leaves the window buffer untouched. DecodeCodes resolves a match by masking out minus distance into the ring, and never checks whether that many bytes have been produced yet. So in a second pass, a distance larger than the output so far reads stale bytes from the first pass. Within a single pass it reads whatever the buffer started with. Nothing marks the data as bad. I'll zero the window in reset and count the bytes decoded in this pass. A match with distance greater than that count gets marked kDamageCorrupt, but decoding still continues, so the output stays deterministic instead of being cut short. The count has to grow with literals, with match lengths, and with stored copies in CopyStored. It needs to be 64-bit so long streams can't wrap it. Clearing the whole window on every reset costs something, but it is the simplest way to make the zeros hold.

The test builds a fixed block containing 'x' and then a length-3 match at distance 4, followed by two stored blocks of 40000 'A'. The first pass fills the window, so on the second pass the match could land on leftover 'A's. The test reads twice, expects 'x', three zeros and the 'A's both times, and checks the corrupt flag. It also checks that a valid 70000-byte deflate stream still decodes cleanly and undamaged.